A View that joins a second data file attaches that file to the primary's SQLite connection. The process's own count of which data files it has open misses that attached file. As a result, cleanup of idle side files or other maintenance could treat the file as unused while the view still reads it. The attached file should count as open for exactly as long as the view has it attached.

Today View::open attaches the secondary file with ATTACH DATABASE under a generated schema name. View::close later detaches it. Neither step tells the process-wide registry in on_disk.h that this process has the file open. DataFile now does that on open, counting its file through enterFile. Work such as removeIdleSideFiles runs through whileUnused, which probably relies on that count to know when nobody in the process uses the file. SQLite's POSIX locks are per process and are dropped when any descriptor on the file closes. So a file the view has attached but the registry thinks unused is exactly the case the new rule in datafile.h forbids.

I stat the secondary's path to get device and inode, then call enterFile before the ATTACH runs, and keep the pair in a new member, attachedFile_. If the stat fails I skip counting rather than fail the open. A small helper, leaveAttached, calls leaveFile with the path, device, inode and the primary's read-only flag, then clears the pair. It treats an inode of zero as nothing counted. I call it both on a failed ATTACH and in close, so every enter is balanced whether or not the attach succeeded. Using a member rather than re-stating at close matters: the path may point elsewhere by then. A test should open and close a view and check the count returns to zero, and likewise when the ATTACH fails.